When the program replaces an original file, it should keep the file's flags, including synchronous writes. Today that flag is not checked to survive the replacement.

Two races also need to end in a refusal. The first is an extra input that was a regular file when checked but is swapped for a named pipe before the merge opens it. The open must not wait for a writer that never comes. The second is a root run whose original's name flips between another user's link and her own file while it is resolved. That link must not be followed. In both cases the run should exit with status 75, merge nothing, and explain why.

The replacement test sets no-dump and no-access-time on the original and checks that both survive. It does not cover the synchronous-write flag (S), which a user may set on a capture on purpose and would lose without noticing. I am adding FS_SYNC_FL to the flags the test sets and expects back. I am keeping the three in one constant, `kept`, so the set and the check cannot drift apart. Whether the code that copies flags already carries S, or masks it out, still needs a look.

The named pipe case comes from a gap between looking at an operand and opening it. The run checks that b.elvo is a regular file and only opens it later, after the original has been read far enough. If the name is a FIFO by then, a plain read-only open blocks until some writer appears, and the run hangs. The cure is probably to open without blocking and then fstat the descriptor, rather than trusting the earlier look. If the held file is no longer regular, the run refuses with status 75, the message "the input is no longer a regular file, as it was when the run looked at it; nothing was merged", and a file line naming "b.elvo". Re-checking by path just before the open would leave the same gap, only narrower.

To put the swap inside the gap deterministically, the test feeds the original through standard input: twenty bytes, a one-second pause, then the rest. The swap happens at half a second. `timeout 10` turns a regression into a failure rather than a hung suite. The test also pins down that nothing reaches standard output.

The root case is harder. Earlier tests show that as root a link owned by another user than its target's owner is not followed. What is not covered is a name that is a link when first opened, a plain file of nobody's when looked at by path, and a link again when resolved. If each step goes back to the path, the checks can see the harmless file while the final resolution follows the link into srv. What should hold is that the link the run has opened is the one whose owner it checks and whose target it resolves. That probably means keeping a descriptor on the link itself and reading and resolving through it. I should confirm which calls the resolution path makes now.

Timing here cannot rely on sleeps alone, so the test runs the program under strace, limited to the absolute path of a.elvo. It delays the exit of each openat and newfstatat on that path by 0.8 s, so the flips land between calls. The test skips without root or strace, and turns off leak detection, which does not work under ptrace. The flips start after 2 s: first the link l1, then own.elvo, then l2. These match the comment's expected schedule of operand checks up to 2.4 s, the open at about 2.4 s, the link look at 3.2 s and the resolution at 4.0 s. If the program's call sequence changes, this schedule needs revisiting.

The test pins down exit status 75 and the message saying the original is a symbolic link of another user than the file's owner. It also checks that srv/x.elvo still holds exactly `a` and that srv contains only x.elvo, so no temporary file is left next to root's capture.